The comment above `repeated_shapes` in the test file has one line that runs well past the width the surrounding comments keep, so it reads unevenly. It should be rewrapped to the usual width, with its words and meaning left exactly as they are.

The comment explains what `repeated_shapes` builds. It makes runs of up to `longest` lines in a few printf shapes, some broken by a byte. It also says why no byte may make an exponent or a hexadecimal number or join two lines: a huge reading would make the sum too coarse to show a small one wrong. The text is right. The problem is its wrapping. Its second line took words from the third and now runs past the width the other comments here keep. The function signature below it is longer still, so the width is a habit for comment prose, not a rule for code.

I could reword the comment while I am in it, but the meaning is fine. Rewording would also hide the one real fix. So I refill the four lines greedily to the usual comment width and keep every word and the punctuation. The function, its defaults and its callers stay untouched. This pass also tidies comments in a couple of other files, but those edits have nothing to do with this wrap. No test is needed, since nothing compiled changes. A build and the existing `ExpectSameBits`-based tests passing as before are enough.